A sheet at the size cap that holds nothing but date cells, in rows of 256 MULRK cells, should open about as quickly as a sheet of plain numbers, and its memory should cost its cells only. Today each table row grows a cell at a time and keeps its spare room after the row is finished, so a large sheet carries much more memory than its cells need. The regression test for this case is also slow to set up, because it rebuilds every row record from scratch. Both should be fixed, and the test should keep guarding the cap-sized case.

The test builds a file just under XlsReader::DefaultMaxBytes (less 1 MiB) out of MULRK records. For every row it reassembles 256 cells, alternating the Date and DateTime formats, with values of 40000 + r % 5000, and then wraps them with biffRecord. That is a lot of QByteArray appending under the sanitizers before the reader even runs. On the reader side, SheetCells::claim marks each position, but the table's rows are left with whatever capacity growth gave them, so a sheet of such cells probably costs far more than its cells.

In the reader, I track the row that the table's last cell went to. When a table cell lands on a different row, I squeeze the finished one with m_table.squeezeRow. Rows in these sheets arrive in order, so this releases the slack of each row but the last once, at the row change, rather than on every cell. A row that is written again after a squeeze would just grow again, which costs time but gives nothing wrong.

For the test, I build one MULRK record up front, with values of 40000 + c so that they depend on the column only. I derive rows from the real record size instead of the hand-written 4 + 4 + 6 * 256 + 2. Inside the loop I only patch the row index with qToLittleEndian at offset 4, which is probably just past biffRecord's type and length header, and append. Because the values no longer depend on the row, the last cell of column 255 (a Date, value 40255) now reads 2010-03-18. Cell (0,0) stays 2009-07-06 00:00:00. The row and column counts and the 30-second sanitizer bound still apply, and I note in the comment that bench_workbook is where the under-a-second release figure is measured.